The payment-protocol table in this test file no longer builds. Two protocol definitions, Eleksnet and CKassa, stop partway: each ends after its duplicate check with no fallback verdict and no closing of the lambda, the initializer or the function, so the text runs straight into whatever follows. The layout has also drifted. Old YooKassa and CKassa, which do not read answers by an XML code element, sit inside the block described as XML protocols, and the QIWI/Sberbank check/pay builder sits between that block and the table. I want the file to compile again, with every protocol answering "other" for anything it does not recognise, and with each definition placed in the right section.

Eleksnet compares the answer body against fixed strings. It checks the internal-error text, then the "paid" text, then a body that starts with "ans_code=00&ansid=" for a duplicate, and then nothing more. The next thing in the file is the comment that opens the XML section and the ByCode helper, so the lambda, the brace initializer and Eleksnet itself are never closed. CKassa has the same fault further down. After its err_code 1 duplicate check it goes straight into Cyberplat. The compiler cannot get past either spot, so the first fix is to give both a final `return Verdict::Other;` and close them properly.

While I have these functions open I also want to fix where they sit. The comment above ByCode says the protocols below it are read by the code element that carries the outcome. YooKassaOld and CKassa are not. YooKassaOld looks for substrings containing the txn inside the YooKassa notice reply. CKassa first requires "</params><sign>" and then looks for err_code/err_text fragments. Both belong with the body-matching protocols that come before that comment. CheckPayMember sits under the "The rows" comment just before Protocols(), so that comment now heads a builder and not the table. My plan is to move YooKassaOld and CKassa to right after Eleksnet, then put CheckPayMember with its own explanation after them, ahead of the XML section. Protocols() keeps the "rows" comment and follows CommerzbankTajikistan directly.

I could leave everything where it is and only add the missing closers. That is the smallest change, but the section comments would go on describing the wrong things, and CKassa's closing would land right against Cyberplat with nothing to mark the boundary. Moving the definitions is only a matter of order. Each is a free function that returns a Protocol, and Protocols() calls them by name, so where they sit in the file does not change behaviour. CheckPayMember needs QiwiParams, kXmlHead, Get, Call and web::Handler. Those are probably declared higher up, because Qiwi and the other early protocols use the same helpers, but I will check that none of them is defined between the new and old positions. The same goes for YooKassaNotice and CKassaBody.

The default argument `route = ""` on CheckPayMember has to stay on the single definition. I must not leave a copy behind when I move it, or the file will have two definitions.

The verdict logic must stay exactly as it is. For CheckPayMember the duplicate check still runs before the paid check, and only when duplicateCode is not "0". A member whose duplicate reply uses code 0 must still come out as Paid, not Duplicate. The internal-error match still compares the whole body with empty osmp_txn_id, prv_txn and sum elements. For CKassa the "</params><sign>" gate still comes first, so an unsigned reply is Other even when its err_code looks right.

The test that matters is the table run itself. Once the file compiles, each row should classify a first booking as Paid, a repeat of the same txn as Duplicate unless its duplicate code is 0, and a failing store as InternalError. The new fallback returns should make any unexpected body come out as Other and not run off the end. I will also make sure the row count and order in Protocols() are the same as before, since only where the definitions sit has changed.